SQLEndTran quietly returns SQL_SUCCESS when an application passes a statement or descriptor handle, or any unknown handle type, as if a transaction had ended. ODBC accepts only environment and connection handles here. Such calls should fail and post HY092 on the handle where that is possible, so that applications see their mistake rather than believing a commit or rollback took place.

At present, SQLEndTran handles SQL_HANDLE_ENV and SQL_HANDLE_DBC and sends everything else to a default branch that returns SQL_SUCCESS, with a comment that statements and descriptors end no transaction. That hides a misuse. It also returns success for a handle that may not even be valid, and for handle types outside the known range. The correct reply is an error with HY092 on the handle. A diagnostic can only be posted on a handle that is live and registered.

So I want statement and descriptor handles to go through CallODBC like the other cases. I'll add two records, kTransactStmt and kTransactDesc, of kinds kStmt and kDesc, with handlers DoTransactStmt and DoTransactDesc. These still need writing, and they should post HY092 and return SQL_ERROR. That way the dispatcher does the handle lookup and the diagnostic clearing, and an unregistered handle probably gets SQL_INVALID_HANDLE from the usual path. An unknown type has no table to look the handle up in, so there is nowhere to post HY092, and the default branch returns SQL_INVALID_HANDLE. Tests should check four things: a live statement and a live descriptor each return SQL_ERROR with HY092 readable through SQLGetDiagRec; a bogus statement handle gives SQL_INVALID_HANDLE; and an out-of-range type gives SQL_INVALID_HANDLE.